The game clock and the current level live as members of the game object. Every subsystem that needs the game delta or the running level therefore reaches into that object, and tests have to poke its fields. Several places also repeat "stamp the game clock now" by hand. The game time and the current level should be plain shared state that sits next to the app frame timer, with one way to reset the clock. This would let level code, pause and resume, mode changes and tests use them without going through the game object.

Today CGame holds m_u32GameStampMs, m_u32GameDeltaMs, m_f32GameDelta and m_pCurrentLevel. It exposes them through the free functions GetGameDelta and GetCurrentLevel, and it advances the clock in CGame::UpdateGameTime from g_Timer. Resume, ChangeDisplayMode and ReloadLevel each write m_u32GameStampMs = g_Timer.GetTimeMs() themselves so that paused, mode-change or loading time never counts as game time. The level-key code and the tests reach into g_Game directly. I want the game clock to sit in FrameTimer beside g_FrameDelta and ResetFrameTimer. So I add g_GameStampMs, g_GameDeltaMs, g_GameDelta and g_pCurrentLevel, plus UpdateGameTimer and ResetGameTimer. Clear zeroes the globals. Release nulls g_pCurrentLevel. Resume calls ResetGameTimer. The two accessor functions and the now-unused CurrentGame.h and Timer.h includes go away from this file.

Callers of GetGameDelta and GetCurrentLevel elsewhere probably need a look and should be switched to the globals. The header also has to drop the members and the UpdateGameTime declaration. The behaviour must stay the same. Update still skips the clock update while paused, so the stamp stands still, and a resume re-stamps it so the paused span is skipped. The existing pause test should pin exactly that through g_GameStampMs: the stamp does not change during the pause, and it equals g_Timer.GetTimeMs() afterward.